The music-keeper benchmark reports the gap between the end of zaming.mid and its restart, but the figure is not believable. The tune's length comes from our own reading of the MIDI file, which need not match when the synthesizer actually considers the tune over. The gap is also counted in mixed audio frames, which stop advancing while the device rests in the silence between plays. The figure should measure the restart gap against the tune's length as the synthesizer itself times it, and it should be measured on the wall clock. Otherwise it says little about what a player hears.

Keeper currently calls platform::ReadMidiTimingFile on zaming.mid and uses the result in three places. It uses length_seconds for the wait limit (plus 15 s). It prints length_seconds and last_note_seconds in the progress line. It also uses them for the gap figure, which it computes as audio_s minus length_seconds, with the wall-clock gap and the time after the last note only mentioned in the note. There are two problems with this. Our parser's idea of the tune's length is not the synthesizer's, so any gap derived from it carries that disagreement. And audio_s counts frames the device actually mixed; when the device rests during the silence between the two plays, it mixes nothing, so the audio-frame gap understates the real pause.

I will take the length from bench::TuneSeconds, which gives the tune's length by FluidSynth's clock as an optional. A missing value still prints "cannot read" and returns 1. The limit becomes *length + 15. The gap becomes 1000 * (wall_s - *length), measured from play to play. I keep audio_s, but only as information in the note: the number of seconds of frames mixed between the plays, printed with three decimals. The tick interval stays in the note because it still bounds the gap. The synthesizer's timing gives no last-note time, so the progress line drops it and says the length is by the synthesizer's clock. The midi_timing include goes, and tune_length.h comes in.

I could keep ReadMidiTimingFile and add a correction, or keep reporting in audio frames. Either way the figure would still rest on quantities that do not describe the restart a listener experiences. The other bench program that measures the tune's end and the keeper restart switches the same way. Its "last note" column now holds the synthesizer's length, and its header is reworded to match. Whether anything else still needs ReadMidiTimingFile is worth a look before touching it.

To check the result, I would run the keeper bench on a machine whose device pauses between plays. The reported gap should then track the wall clock, and stay within about one keeper tick of 2000 ms above zero, even when audio_s barely grows across the silence.